The interface the preview draws from still asks every renderer to load a stream itself, through Load and LoadAtPosition, and to report whether it is animated and which frame to use as the thumbnail. Decoding now happens in format frame sources that fill a store, so these duties belong elsewhere. They also let renderers, and test fakes built on the old WIC renderer, quietly fall back to defaults for frame readiness and pixels. The interface should describe only what the preview reads once a file is decoded, and every implementation should answer each question explicitly.

Today IAnimatedRenderer mixes two jobs. It carries Load(IStream*) and LoadAtPosition(IStream*, position), which are decoding duties. It also answers frame questions: count, current index, delays, bitmaps, readiness, pixels and the time line. IsAnimated and GetThumbnailFrameIndex are derived facts on top of that. IsFrameReady defaults to index < GetFrameCount(), and FramePicture defaults to returning null. With decoding moved into frame sources that fill a FrameStore, and a StoreRenderer built over that store plus an optional VideoTimeline, the loading methods no longer fit here. The defaults let a renderer forget to report that background frames are not ready yet, or forget to hand out pixels it already holds.

I plan to drop Load, LoadAtPosition, IsAnimated and GetThumbnailFrameIndex from the interface, and make IsFrameReady and FramePicture pure virtual. I will also reword the header comment so it says what the preview reads once a file is decoded. I could keep the defaults for convenience, but then the store-backed renderer could silently report unfinished frames as ready. I could keep Load as an optional hook, but that would leave two ways to fill a renderer. Callers that used IsAnimated or the thumbnail index probably need to get those from the count or from elsewhere, and I still need to check them.

The test helpers change along with this. FixedFramesRenderer and LoadsToWholeFramesOrFails give way to SolidPixels, SolidFrames and StoreRendererOver, and format tests read frames through the sources. The tests should pin down a few behaviours of a store-backed renderer: SetCurrentFrame clamps to the last index, GetFrameDelay gives the stored delays 40, 80, 120 and 100 for an index out of range, and GetFrameBitmap refuses a null out pointer with E_POINTER.